Two problems in how a file's bytes are copied. First, a hard stop does not take effect until the file being copied is finished, and with a large file that can be a long wait. The copy should notice a stop request within a few milliseconds, leave no partial file behind, and report the file as aborted rather than failed. Second, if the source gets shorter while it is being read, for example because it is truncated or a FUSE device fails, the copy ends early with no error and passes as complete. A copy shorter than the size seen when the file was opened must count as a read failure.

Right now KernelCopier::Copy tries copy_file_range, then sendfile, then a plain read/write loop in ReadWriteCopy. The kernel calls work in chunks of kKernelChunk, which is 1 GB (1 << 30). The comment picks that size to stay under sendfile's 2 GB limit and to keep a 100 MB file to a few calls. Nothing in the copy path ever checks whether the user wants to stop. Once a file starts, it runs to the end, and one kernel call can move up to a gigabyte before control comes back. That is why a hard stop hangs on a big file.

I want the copier to take the run's abort flag as a const std::atomic<bool>& and check it between pieces. KernelCopy checks it at the top of each loop pass, sets result to a new Aborted value and returns Step::Failed. Returning Failed rather than Fallback matters, because it keeps the next method from starting. ReadWriteCopy checks the flag before each read. Checks between chunks only help if the chunks are short, so I am dropping kKernelChunk to 16 MB (1 << 24). That still takes only a few calls for a 100 MB file and finishes in milliseconds, and it is well under sendfile's limit. I could use a separate thread or a signal to interrupt a running syscall, but a flag checked between short chunks is simpler. It keeps everything on one thread, and the existing loops already have a natural place for the check.

Next, the short source. KernelCopy already counts copied bytes, and an early zero return is treated as Fallback, so the next method can decide whether it really is the end. ReadWriteCopy, though, did not count at all, and its plain Ok at EOF ended the matter. I will pass the shared copied counter into ReadWriteCopy and add to it after each successful WriteAll. At the end of Copy, a result of Ok with copied below sizeHint becomes ReadFailed. Only Ok is replaced, so a real NoSpace or Aborted result still shows through. A source that grows is fine, because the check only catches a short copy. A sizeHint of zero never trips it.

Other code has to change too. The interface header needs the Aborted enum value, the new parameter, and the documented rule that ending short of the hint is ReadFailed. The staging code has to map Aborted to its own abort outcome rather than to a failure reason. It also probably needs its own check of the written size, since a copier other than this one (such as a test double) might report Ok after a short write. Every ByteCopier implementation, including the test doubles, needs the new signature.

Tests should cover a source truncated after it is opened, which must make every kernel path fail the row as SourceUnreadable and leave no file behind. A copier that writes half and claims Ok must be caught the same way, with and without overwrite. I would also like a test showing that setting the abort flag during a large copy returns promptly with nothing left in the destination.